Only the main window talks to the document service through the shared API client. The update check opens its own network manager with a separate 30-second time-out and parses replies its own way, and the sign-in, account and Vaultline dialogs probably do the same. So errors, time-outs, status handling and token use differ from one part of the app to another. I want every request the app sends, including sign-in, logout, update checks, download links and the Vaultline file list, import and save, to go through that one client, and to behave and be tested the same way.

Right now ApiClient::send builds a request with Session::authReq, sets the transfer time-out and a JSON content type whenever a body is given, and hands its callback an ApiOutcome with the detail and retry-after. In UpdateCheck a local send makes a fresh QNetworkAccessManager for each call, uses its own kTransferTimeoutMs, and reduces the result to a bool plus an object. That duplicated path is why behaviour drifts. Fixing it means giving ApiClient the operations the dialogs need: signIn, logout, checkUpdate for any app slug, downloadUrl, driveFiles, driveImport and driveSave. It also needs address(path) so a caller can join a service path onto the base, and one named default time-out that the member initialiser uses too.

Two of these requests don't match what send does. Sign-in must not carry a token, not even a stale one, so it can't start from authReq. The download-link POST has an empty body but should carry no content type, while send adds one for any non-null body. Adding a flag to send would make it harder to read, so I'm splitting it: send builds the authorised request and passes it to dispatch, which applies the time-out, sends the request and handles the reply. signIn and downloadUrl can then build their own requests and call dispatch directly. The old checkUpdate() stays as a wrapper that asks for "documents".

One edge case worries me. A dialog callback may open a modal loop, and while that loop runs the client may be destroyed, which destroys the reply too. The handler currently calls reply->deleteLater() after the callback. I'll move that call before the callback so the reply is released before any callback code runs. The header comment should also say that destroying the client aborts its requests. Once UpdateCheck moves over, each request creates a client parented to the window, and the callback releases it. A failed download link now opens nothing and shows nothing, because the check itself already succeeded.

The tests should check the method, the path and the token for each new operation. In particular, signIn must send no Authorization header even when a token is stored, and checkUpdate for "sheets" must hit the updates path with app=sheets.